On the Kluno board, keyboard input still reaches the I/O chip inputs while the latch is holding the I/O chips. Key messages that arrive during a hold should be dropped, and handling should resume as normal once the hold is released, so held chip state is not disturbed.

Right now this board sets beforeKey to null, so KeyDispatch runs the key table handler for every key under 256 whatever the state of IoChipHold. The BoardFace hook returns void, so a board can run code before a key but cannot veto it. I want the hook to answer whether the board is taking keys. It will return bool, and KeyDispatch will return early when the hook exists and returns false. A null hook still means every key is taken. The other board's BeforeKey, which resets IoReplyPage[1] in test mode, has to switch to bool and return true, and its header declaration changes with it. Any other boards that set the hook probably need the same update.

For Kluno, the hook returns IoChipHold == 0. I'm putting it in the shared dispatch hook and not adding hold checks inside each key handler, because one gate covers every key. The test should set IoChipHold to 1 and send space and 0x27. chip[3] should stay 0x00 and chip[1] should stay 0x08. Then it clears the hold and checks that space sets chip[3] to 0x01 again.